Relative links are resolved wrongly in a few cases. A link that climbs above the host with "../../../x.html" falls back to the page's own folder instead of stopping at the site root. A link like ".//y.html" loses its "./" early, so it becomes "/y.html" and points at the root. "d/../x.html" should count as the same page as "x.html". Mirrored sites should follow and record the links a browser would.

Today CutLinkValue removes a leading "./" from the link before anything else sees it. That early trim is what breaks ".//y.html": it becomes "/y.html", which reads as a path from the root, not "/d//y.html" under the page's folder. Separately, when "../" segments go past the root, the resolver falls back to the page's directory, so a page in /d/ records "http://h:8080/d/x.html" instead of "http://h:8080/x.html". Browsers handle both cases by removing dot segments after joining the link with the base path, with extra ".." dropped at the root. I want the same here.

So I drop the "./" trim from CutLinkValue and fix the LinkValue comment, leaving "." and ".." to the resolver, which works on the whole joined path. The parser test then expects "./d/x.html" as the link. The rewritten tag should still be the bare name, so "./x.html#b" still gives "x.html#b". Tests should pin down that the above-root case stops at "/x.html", and that ".//y.html" keeps its double slash as "/d//y.html". They should also show that "d/../x.html" resolves to the already-known page, so the inline count stays at 1 and only one entry is recorded. A base of "http://" with no server should still leave "/sub/leaf.html" as is; that case probably needs a look in the mirror code.